Four accessors pick a 32-bit or 64-bit member by index width: Pattern::indptr and Pattern::indices, Analysis::variant and Pending::common. Each one repeats the same if-constexpr-on-sizeof(Int) block. This is boilerplate that can drift: a typo in one copy could hand back the wrong-width member. I want that selection rule written once and shared by all four accessors, with no change in behaviour.

Each accessor is a template over Int. It returns the first member when sizeof(Int) is 4 and the second otherwise. The members differ in type (vector<int32_t> and vector<int64_t>, Variant<int32_t> and Variant<int64_t>, and the two KluIndex Common structs), so the result type depends on the branch. That is why the code uses if constexpr and not a ternary. The rule itself is identical in all four places. I'll add one small helper template, placed just before Pattern so every struct can see it. It takes Int and the two members by reference and returns auto& through the same if constexpr. Only one branch is instantiated, so each accessor still deduces exactly the reference type it returns today.

I considered a macro or a trait class. A function template is simpler and type-checked. Constness needs no handling, because all four accessors are non-const. The helper must return auto& and not auto, or it would copy the members and the callers' non-const reference returns could not bind to the copy and would not compile. has_numeric selects on the runtime flag use_int32, not on a type, so it stays as it is. A test should confirm that each accessor returns a reference to the real member for both widths, for example by writing through it and reading the field back.